Pages of one PDF conversion are about to be laid out on several threads at once, while the next pages are still loading. The PDF layout host is not ready for that. Resolving families, opening fonts, choosing fallback fonts, loading images, text and style sheets all read and fill shared caches and go through GDI, with no protection. Concurrent pages could corrupt those caches or get inconsistent handles. Every host operation needs to be callable from any thread. Measuring text in a font that already has the characters must stay fast, because layout does it constantly.

Today PdfLayoutHost keeps several caches as plain members: families_ for resolved CSS families, open_ keyed by face, weight, italic and size, fallback_choice_ keyed by code point, weight and italic, and images_ with cached_handles_. It also owns gdi_ and fonts_. Nothing synchronises them, which was fine while one thread added and laid out pages. With layout running on worker threads, two pages can insert into the same std::map at the same moment, or hit GDI in parallel. GDI and the font source probably assume one caller at a time.

I'll give the host one std::recursive_mutex, lock_, and take it at the top of each operation that touches files, GDI or a cache. One lock for everything is simpler than a lock per cache. The protected work is mostly I/O and decoding, where finer locks would gain little, and a single lock also serialises gdi_, which I can't assume is thread-safe. It has to be recursive because the public operations call one another: openFont calls ResolveFamily, and probably FontFor as well. A plain mutex would deadlock there. The header comment should say which operations lock and which do not.

The hot path has to stay lock-free. measureChars takes no lock, since TrueTypeFont is immutable once read. FallbackFor runs its early checks before locking: control characters, zero-width code points, and a font that already has the glyph. Most characters therefore return without touching the mutex. The lock is taken only to read or fill fallback_choice_. In openFont the clamping of weight and size is pure arithmetic and stays outside the lock. Some things still need a look. FallbackFor returns a pointer into a cache and is used after the lock is released, so I must confirm that the container keeps element addresses stable on later inserts. A std::map does; a vector would not. I also need to check that StampOf, which takes no lock itself, is only reached from loadImage or other paths that already hold lock_. And measureChars must read nothing mutable in PdfHostFont apart from going through FallbackFor.

A test should lay out a conversion with many pages, fallback characters and repeated images, once with WriterOptions threads set to 1 and once with several threads. Both runs should use reproducible output, and the two PDFs should be byte-identical. A stress test should call openFont with the same request from many threads and check that every caller gets the same handle, with no duplicate entries in open_. It should also cover releaseImage on cached handles racing with loadImage of the same URL.